The tests for word exchange leave some boundaries unchecked. A KVTML file with only one language shows the language's name cut short, but no test shows that a 24-character locale is kept whole in that message. The rule that a message names the first 20 problem lines and counts the rest is checked only for imports, not for reading a word list. The tests never state the file suffix of each format. Matching against words already in the list is checked only with short words, not at the 50-column limit. All of these should be pinned down.

Today the one-language KVTML case gives a 99-letter name and a locale of "en" wrapped in newlines and spaces. The expected refusal shows 24 letters a, then "...", then "(en)". That proves the name is cut and the locale is trimmed. It proves nothing about a long locale. I make the locale "en" followed by 22 x's, 24 characters in all, inside the same whitespace, and expect it back whole in the parentheses. The row name says so. If a later change starts cutting the locale at the same width as the name, this row catches it.

In limits, the loop builds lists of words with no English and checks that importMessage ends with "Riga 20: manca l'inglese di «b»" plus the expected tail for each count. Listing a saved word list has its own message, built by Exchange::listed from the problems and refused words of Exchange::listWords. Nothing checks that it follows the same 20-line rule. Inside the same loop I repeat one word line with a bad lesson number "xx" count times, feed it through listWords, and expect the listed text to end with "Riga 20: ha un numero di lezione non valido: «xx»" plus the same tail. Reusing the loop's pairs keeps both paths tied to one set of expectations. A separate table could drift apart from it. I update the comment above the test to say that it now covers both messages.

In oneWord, each format is written and read back. The file name it reads from is built with Exchange::suffix, but the suffix itself is never compared. Turning the format loop into pairs of format and expected suffix ("csv", "tsv", "kvtml") costs little and fixes those names in place.

The known list in oneWord holds "cat / gatto". So "already in the list" is tested only with a short word, and "same English, other Italian" has a row of its own. I change the known list to hold a word of 50 letters a with the Italian "b". The existing "50 columns fit" row then becomes the same-English case: 50 a's with Italian "c", expecting no message. That makes the separate "another word of the same English" row redundant, so I drop it. The "already in the list" row becomes a space plus 50 a's, with Italian "b " and a trailing space. It still expects the message that nothing was added and that one word was already in the list. This checks that matching works on simplified text at exactly the width limit. The header comment has to describe the new known word rather than "cat / gatto".

Edge cases to watch: the padded 50-letter English has 51 characters before simplifying. If the length check ran before trimming, the row would report "too long" instead of "already in the list". So this row also pins the order of trimming and measuring, which is probably intended. The "English of 51" row stays as it is, so a true 51-letter word is still refused. The remaining rows ("no English", "no Italian", the Cyrillic and lone-surrogate rows) are not tied to the known word and need no change.

No production code should have to change if the current behaviour already matches. If one of these expectations fails, that points at a real gap, and I fix it where it shows up rather than loosening the test.